The C++ sources don't follow one consistent layout. Function bodies open their brace on the same line, include blocks are in arbitrary order, trailing comments are separated by two spaces, and long expressions wrap at a narrower width than the rest of the code uses. Any automatic format pass therefore touches unrelated lines, which makes reviews noisy. I want every file, including the import benchmark and the other benchmark and provider sources, reformatted to a single agreed style so that formatting no longer shows up in diffs. Behaviour must not change at all.

Today the benchmark file, like its neighbours, puts the opening brace of free functions, constructors and destructors on the same line as the signature. Examples are `PeakMiB`, `Fail`, `main` and `Phase::~Phase`. The include block lists `UdmDBF.h` and `UdmFDB.h` ahead of `dbfprovider/DBFProvider.h`. The namespace closer carries two spaces before its comment. The string passed to `dbfsource::WriteDemo` and the `ImportaFormulas` call with its lambda are wrapped in a way a formatter with a wider column limit would lay out differently. The other files show the same patterns: attached braces in overrides, several case labels packed onto one line in `IsIntegerVariant`, and a boolean expression broken early in `QuotesNeeded`.

The cause is simply that the code was written to an older or looser style. The fix is to settle on one formatter configuration and run it over the whole tree. Hand-editing only the worst spots would be the tempting alternative, but it leaves the next format run to churn the same files again, so a whole-tree pass is the point. The layout I'm applying puts function braces on their own line and keeps one space before trailing comments. It sorts includes alphabetically within each block, uses a wider line limit, and allows short case bodies on the same line as their label.

The one change that is not purely whitespace is include reordering. Moving `dbfprovider/DBFProvider.h` ahead of `import/UdmDBF.h` is harmless only if each header is self-contained. I still need to check that `UdmDBF.h` and `UdmFDB.h` don't quietly rely on something the provider header used to pull in after them, or the reverse. The reflowed `ImportaFormulas` call keeps the ternary attached to the call result, so `result` still gets 0 on success and `Fail(m)` otherwise. Comments, string literals and the printf format strings must come through byte-for-byte.

Verification is a clean build of every target plus the existing test suite, with no change in outcomes. The benchmarks should still print the same phase lines. A format check run over the tree afterwards should report no differences, which pins the style down for future changes.